Today a search reaches the fast path only as SQL text. The connection turns that text back into a statement, and anything the parser does not recognise goes to SQLite. So the fast path depends on the exact spelling of the statement text. The variant-folding search also folds the whole statement text instead of only its terms. We want a search to reach the engine as the statement it stands for: its kind and its patterns. Ad-hoc SQL text should still work and go to SQLite. The rows returned must stay exactly the same as before.

Right now `Connection::Impl::run` takes only the Jet SQL text. It reuses `lastRows` when the text matches `lastSql`. Otherwise, when `plainSearch()` is off, it builds a `ContentRows` view over the table's content and hands `runFast` the text as a `std::string`. `runFast` then has to parse the text back into a statement, and whatever it can't read falls through to SQLite. The analysis side builds that text by string concatenation with fixed spacing. That means the fast path is only as good as a parser matching those spaces and escapes character for character. It is fragile, and it does parsing work that the query box has already done.

The fix is to carry the typed statement alongside the text. `QueryAnalysis` gets a `SearchStatement` holding the kind (AllRows, AllTerms, AnyTerm) and the patterns with the terms as typed. Its `sqlText` comes from `statement.sqlText()`, so the text and the typed form cannot drift apart. I give `Recordset` a second `open` overload taking a `SearchStatement`. It passes both `statement.sqlText()` and a pointer to the statement into `run`. The existing `open(QString)` passes `nullptr`, so arbitrary SQL always goes to SQLite. `run` tries the fast path only when there is a statement and `plainSearch()` is off.

The last-result cache still keys on text. That is fine because the text is derived from the statement. Two statements with equal text mean the same rows. The `scannerFor` call can take `table->content` directly now, without building a `ContentRows` by hand. The stale comments that point at search/fastscan.h should point at engine/fastscan.h and engine/plainsearch.h, and I'll need the jetsql, plainsearch and scannercache headers.

The edge cases live in the patterns. An apostrophe must stay raw in the pattern and be escaped only when the text is printed. Empty terms from doubled blanks are kept as `%%` patterns. Brackets, `_` and `%` inside terms are kept in the pattern as typed, unescaped. The variant search changes with this. Instead of folding the whole SQL text, it folds each pattern and runs the folded statement on the folded table. That matches the old behaviour, because the terms were the only ideographs in the text. The search runner also has to call the statement overload.

The tests should move from parsing text to checking the statement analysis yields. For each box text, the kind and patterns should match, including `'`, `[y]`, `100%` and the operator-only cases. The old "leaves other statements to the plain path" test no longer applies, since arbitrary text never reaches the fast path. Existing comparisons against SQLite should still show the fast path giving the same rows as the text run through SQLite.